When the wizard moves to another page, the keyboard focus stays on the bottom navigation bar, usually the button that was just used. A keyboard user then has to tab back up to reach the page's fields. Changing pages should put the keys on the new page's first control. Showing the same page again, as after answering No to Quit, should leave the focus where it was.

In frmWizard::cmdNavi_Click the new page is shown with ShowPage(NavIndex), Next is enabled again and the cursor is reset, but nothing moves the focus. It stays on whichever bottom-bar button was pressed. I want to put it at the start of the page, but only when NavIndex differs from oldPage. If Quit is answered No, the same page is shown again, and moving the focus then would throw away the user's place. Probably the existing page-start focusing helper already does this job, so I will call it from here rather than have each page grab the focus when it is shown.

This breaks assumptions in some tests. The bus group page test that types into address boxes now starts with the focus already on the first box. It should first move the focus to groupList, so that its click is seen not to bring the keys to any box. The tab-order test for New and Load used to begin with no focus frame. Earlier key-driven navigation may now leave that frame on, so that test should clear WA_KeyboardFocusChange on the window before it checks that no frame is shown.